The printf-style formatting into a std::string exists twice: Op's error path has its own helper, and Knob::error writes the same logic inline. Keep one shared implementation, so that any fix to buffer sizing or to handling a negative vsnprintf result lands in both.

Op's source file has a file-local vformat inside an anonymous namespace. It copies the va_list, calls vsnprintf with a null buffer to measure the length, and clamps a negative result to zero. It then sizes a std::string and formats into it with size() + 1. Knob::error repeats those exact steps inline before assigning the result to _lastError. The two copies can drift apart. I want one definition in a small internal header, Format.h, that both source files include. Op's remaining calls to vformat keep the same name and signature, so they should still resolve once the anonymous-namespace copy is deleted.

Knob::error becomes a single line, _lastError = vformat(format, args), between va_start and va_end. This keeps the rule that args is consumed only once inside the helper, with the measuring pass run on its own copy. The header probably has to declare the function inline to avoid duplicate symbols, and it has to pull in <cstdarg>, <cstdio> and <string>. Because it is a header-only internal helper, no public interface changes. A test should check that Knob's lastError text and Op's error messages come out the same as before, including an empty format string.